Appending a script's temporary listing to the run listing (listfile.txt) appears to take the whole temporary listing into memory before the section is written, so a very long listing costs as much memory as it is large. It should be copied in bounded pieces, and the result must not change. Every line ends in CR LF, trailing blanks are trimmed, blank lines are dropped, and inner blanks and very long lines are kept intact. If writing fails partway, listfile.txt must be left exactly as it was and the temporary listing kept. The caller gets the usual failure and message.

As far as I can tell, AppendListing builds the whole cleaned-up section for a temporary listing in one string and hands it to AppendToFile. That helper opens listfile.txt for appending, records its size, writes everything, and cuts the file back to that size if a write fails. That gives the all-or-nothing behaviour callers rely on, but the memory held is the full listing. I want to read the temporary listing, and hold the section, in pieces of kListingPiece (65536) bytes. Each full piece goes out before the next is read.

Once writing happens over several calls, truncating back inside one write call is no longer enough. A failure on the third piece must also undo the first two. So I am pulling the open/stat/write/truncate logic of AppendToFile into a PieceAppender. The first Append opens the file and remembers its old length, and it also remembers whether it created the file. A failed write cuts the file back. Undo does the same from outside and unlinks the file if the first piece created it. The obvious alternative is to write to a separate file and rename it into place, but that would copy all of listfile.txt on every section. The current code already relies on cutting back to the old length, so I am extending that approach.

The line cleanup is where piecewise reading can go wrong. A line may straddle a piece boundary. So may a CR LF pair, or a run of blanks in the middle of a line, which must not be trimmed as if it were trailing. A single line may also be longer than one piece, or several pieces. Whitespace-only lines like " \t" must still be dropped. A final line without a line end must still be trimmed and given CR LF. Lines ending in bare LF must come out as CR LF.

The first test builds a first line of a's, 20 blanks, then "b", with the lead length set near and across the piece size: 4095, 65534, 65535, 65536, 131071 and 300000. It follows with a blank line, 2000 mixed-ending lines with varying trailing blanks, and an unterminated tail. It then compares the section with what a whole read would give. The second test writes an earlier section into listfile.txt, then lowers RLIMIT_FSIZE to half the listing size and ignores SIGXFSZ. This runs in a forked child because the hard limit is lowered too and the test process could not raise it again. The child checks for a 0 return and message 67. The parent checks that listfile.txt and lt0 are unchanged.